When a decoder rereads a same-shaped image into its existing pixel matrix, every row copy goes through the cache. For matrices of many megabytes this evicts useful data for no gain, because nothing reads the matrix back soon. Large rewrites should bypass the cache, with the same resulting bytes.

Right now ExtractAttributes rewrites a reused matrix row by row with std::copy_n, then zero-fills the cells past the end of the pixel data. The draw path already writes large pictures around the cache, using a LargePicture threshold that is local to its own file. I want the matrix rewrite to use the same idea. So I'm moving that threshold into the kernels header as a shared constant, and I'm adding a kernel that copies plain bytes. When it is asked to go around the cache, the destination is 16-byte aligned, and the set has SSE2, it streams 64-byte blocks with _mm_stream_si128. Whatever is left, including the whole copy when those conditions fail, goes to memcpy.

Rows are std::vector buffers, so their alignment isn't guaranteed. That's why the alignment check falls back rather than trying to peel off a head. The caller needs an sfence after the last row, so there is a separate finish call. Tests should cover every set, both modes, aligned and unaligned offsets, and every tail length, and check that no byte outside the range is touched. A large reuse test should match a fresh decode.